PracticeSession, SoundFeedback and the exercise generator each take the whole practice state, though each uses only a slice of it. Every component can read and write everything, so its real dependencies are hidden and it is hard to test in isolation. Each should receive only the parts it actually uses, with read-only access to the settings.

Today PracticeSession holds a PracticeState& and passes that same object everywhere. The score board is built from it, SoundFeedback gets it, and it goes to JudgeAnswer and ::NewExercise. SoundFeedback only reads SoundEnabled and writes InputLocked. NewExercise reads the operation flags, signs and ranges from settings and writes the operator, operands and Operand2Max. JudgeAnswer probably only needs the current exercise. So I am splitting the state into PracticeSettings, Exercise, ScoreSeries and a plain bool for the input lock. PracticeSession's constructor takes those separately and keeps settings_ as const, plus exercise_. The board gets the series and settings.ScoresEnabled. That is why the constructor parameter stays non-const: the board switches that flag itself. I could have given each piece a narrow interface over PracticeState instead, but plain references are simpler and make the data flow visible.

Callers that construct PracticeSession, and JudgeAnswer's signature, need updating. ScoreBoard's constructor still needs a look. Tests should pin down three things. Correct and incorrect feedback set the lock only when sound is on. Drawn exercises respect the settings' ranges and never repeat the previous pair. Switching scores through the board changes the shared setting.